When a language file is applied, a translated caption can land on the wrong control. The main window owns dialogs that the tabs create, and some of their controls share names with controls in the main window. The credits manager dialog has a Label6, and so does a label on one of the window's pages. Translating Label6 can change the dialog's "10s" label instead of the window's "Emulateur :" label. Captions should go to the control that actually belongs to the window being translated, and each dialog should get its own texts.

Right now findControl walks the target windows and, for each one, returns whatever findChild finds under that name. A QDialog parented to the main window is a QObject child of it, so findChild searches into the dialog as well. When the dialog was created before the page control, the dialog's Label6 can be the first match, and the main window's translation ends up on it. TForm1::languageTargets also lists only the main window and the password dialog, so the other dialogs the tabs create are never treated as windows of their own.

The fix is to use findChildren and keep only the match whose window() is the target window. A dialog's controls answer window() with the dialog itself, so they are skipped for the main window and picked up when the dialog's own turn comes. I prefer this to changing the search order or limiting findChild to direct children, because controls sit deep inside pages and layouts. languageTargets should then list the main window first and then every QDialog child. The wider French round-trip check in the other test then compares all captioned widgets, including those in the dialogs. The unit test should build a main window that owns a dialog created first, give both a Label6, and check that only the page label gets "Emulator :" while the dialog's label keeps "10s".